The sources are formatted by hand, and the layout has drifted. Some lines run far past a reasonable width, such as long constructor signatures, nested `tr(...).arg(...)` calls and `connect` calls with lambdas. Constructor initializer lists, switch cases and enums each appear in more than one style. Reviews get noisy and contributors have to guess the house style. The whole codebase, including the designer, preview, property panel and tests, should follow one consistent layout that a formatter can apply and check automatically. No behaviour or user-visible text should change.

The designer window code works, but its layout is inconsistent. `bandCaption` puts each `case T::...:` and its `return DesignerWindow::tr(...)` on one line. The `DesignerWindow` constructor puts its full parameter list on one line, and its initializer list puts several members on each line with trailing commas. Calls like `file->addAction(themed(...), tr(...))`, the `connect` calls carrying one-line lambdas, the `setWindowTitle(tr(...).arg(...))` in `updateTitle` and the warning in `save` run well past the width used elsewhere. The anonymous struct in `buildActions` opens its brace on the same line as `const struct`. The other sources show the same drift: the property panel's `Field` enum packs many enumerators per line, and `PreviewWindow` and the layout tests have similar overlong calls.

The cause is simply that no formatter has been run over the tree, so every file reflects whoever last edited it. Fixing this file by hand would just start the drift again. The sensible route is to agree on one formatter configuration and apply it mechanically to every source file in one pass. That configuration sets a fixed column limit, breaks constructor initializers before the comma, puts one enumerator per line, moves a case body onto its own line, and puts a struct's opening brace on its own line. After that, the same tool can keep the code in shape. I would rather do it all at once than file by file, so that the churn lands together and blame-skipping can cover it.

The main constraint is that nothing semantic may move. Every `tr()` source string has to stay byte-identical, or the existing translations stop matching. The formatter only re-wraps around string literals and does not split them, so "Reporttitel", "Die Vorlage \"%1\" konnte nicht gespeichert werden: %2" and the others keep their exact text. Lambdas like the one passed to `m_delete`'s `triggered` signal just move to a continuation line. Multi-statement lambdas, such as the find shortcut in the preview window, become block bodies with one statement per line, which is clearer anyway. Argument order in `.arg(name.isEmpty() ? tr("neu") : name, ...)` and in `pasteObjects(band, m_clipboard, QPoint(...))` stays untouched.

A few spots deserve a glance after formatting. Where the formatter breaks a chained `.arg()` onto its own line, the result should still read naturally. The long `move(available.topLeft() + QPoint(...))` expression in `fitToScreen` should still make the arithmetic grouping obvious. Test data rows such as the `QTest::newRow(...) << ...` streams should remain easy to scan even when one of them wraps.

Beyond this file, the property panel, the preview window and the report layout tests get the same treatment in the same pass. Any other sources the formatter touches go in too, so the tree ends up uniformly clean. The configuration file itself belongs at the project root so editors and CI pick it up. It is probably worth adding a format check to CI later, but that can follow.

Since this is whitespace and line breaking only, there is no new behaviour to test. What has to hold is that the project still builds, the existing tests, including the paging rows in `TestReportLayout`, pass unchanged, and a second run of the formatter produces no further changes. That last point shows the configuration is stable and the tree is fully normalized.